Blocks of gray pixels, such as text and its smoothed edges, are common. Right now they still get a full double-precision weighted sum per pixel, even though the result is known ahead of time. A pixel with value v in every channel always comes out as v or v − 1. We want those pixels to get their gray from that known answer instead. The results must stay bit-for-bit identical to the double computation, and the speed-up matters because gray content dominates many images.

Today `grayLevel` forms red·kRedWeight + green·kGreenWeight + blue·kBlueWeight in doubles and truncates. The vector paths go the same way for gray pixels. `screenGrays` and `movedGrayColours` call `grayWhereMultiples`, which, like the 512-bit `grayOfGroup`, calls `grayInDoubles` with the blue value in all three channels. For a gray pixel the weights nearly sum to one, so the result is v or v − 1, but which one depends on double rounding. That makes it a fixed property of each of the 256 values, and it can be stored as 256 bits in eight 32-bit words. I'll build that table at compile time in the header by calling `grayLevel` itself, so I have to make `grayLevel` constexpr. A static_assert then re-checks every value against the table, so the table can never drift from the reference arithmetic.

On the vector side, AVX2 and AVX-512 can pick each lane's word with a variable permute on v >> 5 and take bit v & 31 with a variable shift. SSE has neither, so the 16-byte case probably keeps the doubles. I prefer this to keeping the doubles everywhere because the permute and shift are a handful of integer ops against several double conversions. The cases to watch are value 0 (v − 1 must never be selected there; the static_assert covers it) and masking pixels to their low byte before indexing. A test should compare the vector gray-of-gray against `grayLevel(v,v,v)` for all 256 values at every vector width.